The search dialogs each handle the search box's Delete and Backspace keys, the refiltering that follows, and Alt+F4 suppression with their own hand-written copies of the same code. This makes the forms drift apart: one builds the Backspace filter differently from the Delete case. These behaviours should live in one shared place in the search-filter support, so every dialog acts the same.

TfrmPesquisa::FormKeyDown clears edtFiltro on VK_DELETE and reapplies m_stFiltroBase. On VK_BACK it trims one character and applies either the base or MontaFiltro of the remaining text. It then zeroes Key for Alt+F4. TfrmConstrucaoLista carries its own onlyAlt helper, and its key handling probably mirrors this. I want three small helpers in the search-filter unit next to prefixSearchFilter. searchTextFilter returns the base while the text is empty and otherwise the prefix filter. editSearchText does the Delete/Backspace edit and reports whether the key was one of them, so the caller refilters only once. swallowAltF4 zeroes Key only for exactly Alt with F4.

Keeping the edit and the filtering separate lets each form pass its own field, such as the dataset's IndexName, and its own Condicao. This needs the Controls include and a forward TEdit in the header. Backspace on an empty text must leave the text empty, and Delete must end on the base filter. The other forms' FormKeyDown and edtFiltroKeyDown still need checking to make sure they call these helpers. A test should pin down that other keys return false, and that Alt+Shift+F4 is left alone.